The pipe report's machine-readable outputs are awkward to use downstream. Observations carry no defect code or size, so they have to be coded by hand: a deformation should read as BAA and sediment as BBC, each with a percentage. Point-cloud viewers such as CloudCompare drop the per-point section and class values. Horse-shoe and other non-circular pipes are reported as oval even when they are exactly as built. The report also does not say which sonar head settings were used, or where they changed during the run. All of this should come straight out of the tool.

Today the observations CSV has thirteen columns, ending at deepest_clock. The PLY header declares "property int section" and "property int class" after x, y and z. The existing test only checks that the class property line exists somewhere in the file, which is weak: a viewer that reads the header strictly could still reject or drop fields and the test would pass. Nothing in the report records the head's range, gain, pulse length or speed of sound. Ovality is probably measured against a circle, so a horse shoe's own width-to-height difference counts as squash.

For the codes, I derive each one from the observation type and the nominal shape. A deformation in or out becomes BAA, with its magnitude as the absolute maximum depth over the nominal diameter, in per cent. Sediment becomes BBC, with its cross-section area over the nominal area. A coverage gap gets no code. The unit is "%" only when there is a quantity, so an observation without a depth or area leaves both fields empty rather than printing a zero. The three fields go at the end of each row, so existing consumers that read by position keep working. In the shared survey, the 6 cm dent in the 1 m pipe should read about 6 %. The 5 cm of sediment takes a circular segment of about 0.0148 m², which is about 1.88 % of the pipe. The test checks both, with a 0.3 tolerance, and requires 16 fields.

For the PLY file I could leave the names alone and explain them in a comment. But the programs people open these files in keep only the properties they recognise, and the scalar_ prefix is what CloudCompare reads as a scalar field. So the properties become scalar_section and scalar_class. The header test should then read the file the way a PLY reader would. The first line must be "ply", followed by "format ascii 1.0" and comments. Every element must be a vertex element. Every property line must be a type and a name, in exactly the order x, y, z, scalar_section, scalar_class. The vertex count must still match the body.

Ovality should be the change from the nominal shape's own ovality. I store the nominal figure on the report so it is visible. The check uses a horse shoe 1.2 m wide and 1.1 m high. Surveyed as built, every section should read within ±0.3 and stay unflagged. Built 10 cm lower, it should read between 2 and 4, about 2.9 %, and be flagged over a 2.5 % limit. The nominal ovality of that shape should also come out above 3, which shows why subtracting it matters.

The head settings come from the records themselves. I keep the first settings and then one entry each time the range, gain, pulse or sound speed changes, with its record number and chainage. I count the changes and cap how many are listed, so a jittery file cannot flood the summary.

To test this, I write two turns at the default range and append a second survey with range code 40, starting where the first one ends. The report must then hold two entries and one change. The first entry should be record 1, 2 m, 6 dB, 10 µs and 1500 m/s. The change should be at 4 m, at the record after the first part's last record, and at that part's starting chainage to within a millimetre. The PDF header fields for client, location and similar details are a separate strand in the tool's own tests.